Stopping or starting quorlix-redir on Linux fails outright whenever systemctl exists but the unit operation fails, for example when the daemon was launched outside the unit. In that case the service should still be stopped by name, or started through the bootstrap program.

Today `stop()` and `start()` in LinuxProductService check for a systemctl program. If one is found, they return whatever `runSystemctl` reports, so the name-based path is never reached. For `stop()` that path is `stopByName(SIGTERM)`. For `start()` it is the bootstrap check followed by the existing start logic. On a systemd machine where the daemon was started by hand, or where the unit is missing or misbehaving, `systemctl stop` either fails or leaves the stray process running, and we give up.

I keep systemctl as the first choice and return true only when it succeeds. On failure, or when systemctl is absent, both methods fall through to the existing paths, and I'll note this with a short comment in `stop()`. That seems better than dropping systemctl, because the unit stays authoritative when it works.

One edge case: a `systemctl stop` that succeeds while an out-of-unit process survives still isn't caught. Tests should cover the systemctl-fails path for each method, checking that `stopByName` runs and that the missing-bootstrap message is logged.